Reading a spreadsheet file for the standards texts currently gives back every column and row the sheet declares, even when most of them are empty. A sheet may declare far more than it holds, so callers get long runs of blank captions and empty rows. The column captions and row texts should end with the last column and row that actually hold an entry or a caption.

ReadSSFile loops columns up to spread.getMaxCols() and rows up to spread.getMaxRows(). For each column it appends a caption, falling back to getAlfabet(col), and for each row it builds a text array across all those columns. These bounds are the sheet's declared size, not its content. So a sheet declared much larger than its filled area gives many letter-only captions and empty rows. I will have grid::Sheet report usedCols() and usedRows(): the last column and row, within the declared bounds, that hold data or a formula. ReadSSFile reads the sheet through spread.sheet() and uses them.

Entries alone are not enough for columns. A header caption in a column with no entries below it still has to come through, or the caption is lost. So I also walk the cells with forEachCell and widen cols to any column in the Kdr_Spread::kHeaderIndex row that has a non-empty caption and lies within maxCols(). Rows take only usedRows(). For an empty sheet both are zero, and nothing is returned past the first cell. The CSV writer has the same overreach and gets the same trimming, and the CSV fuzz check then compares the used size instead of the declared one. Tests should cover three cases. A large declared sheet with a few entries should return only up to the last entry. A captioned column past the last data column should keep its caption. A formula-only cell should still count as used.